The scenes list does not remember which catalogue record a row came from. Once a catalogue is read back into the table, or after a save, a row cannot be matched to its database entry. Rows are added, deleted, cleared and reused, and the link breaks or goes stale. Each row should carry its record and keep it as rows move. Loading a catalogue should fill the table with its scenes, numbered from one.

Today SceneTable holds its scenes only in `rows_`. AddScene appends a row unless it reuses the single empty one, DeleteScene shifts the later rows' cells up and pops the last, and ClearList resets to one blank row. None of this knows about database records. To read a catalogue back, and to check cuts against what was written, I need a per-row record id that stays with its row. I'll keep a parallel `records_` vector, always as long as `rows_`. I'd rather not store the id in a hidden SceneRow column, because DeleteScene copies cells from column 1 onward and the column layout mirrors the fields.

The edge cases are these. A reused empty row becomes a new scene, so its record must reset to 0 even when no new entry is appended. Delete must erase the record at `current_ - 1` so the records keep lining up with their rows. ClearList resets to a single 0. Load with no rows falls back to ClearList. Otherwise it pads the records to the row count, renumbers the index column 1, 2, …, and makes row 1 current. SetRecords ties rows to freshly written ids in order and zeroes any rows beyond them. Tests should pin down that Record follows its row through a delete, that reuse clears it, and that Load numbers and pads correctly.